The info command prints the plug-in's symbolic name and Java variables only as human-readable text, unlike show, get, set, validate, plan and deploy. Scripts need info to take --json (and --output) too, with an empty variable reported together with why it is empty.

Right now info is registered through AddCommand wrapped in RunsOnSession, and its handler calls RunInfo(session) without ever looking at the parsed command line. That is why it cannot emit JSON. Sibling commands such as show go through AddJsonCommand, which takes an extra description for the JSON form and hands the parsed CommandLine to the handler. I'll register info the same way rather than hand-rolling a --json option, so the flag, its help text and its interplay with --output stay consistent. The handler will pass parsed.json into RunInfo, which means RunInfo's signature and body have to change elsewhere to produce the document, including the reason for any empty variable.

CheckCommandLine rejects --output without --json, and its message lists the commands whose JSON document --output writes. Since info joins them, I'll add it to that message. Tests should cover info with --json producing a document whose empty variables carry a reason, info without --json still printing text, and --output without --json giving the updated message.